Several lines in the fill code's pixel helpers run past the width the rest of the project keeps to: long parameter lists on `FillPixels` and `ResolveCells` (both the scalar and SSE2 versions), and a one-line loop in the SSE2 `SumOf`. They are awkward to read in side-by-side review and disagree with the formatter's output. Please rewrap them to match the project's line width, and do the same in the other fill sources that have the same problem. Nothing about behaviour, signatures or generated code should change. This is a readability and consistency cleanup only.

The helpers in this file each have one long line. The scalar `FillPixels` carries its `from = 0` default and `noexcept` at the end of a long declaration. Both `ResolveCells` overloads break their parameter list late, after `bySum`. The SSE2 `SumOf` puts its whole four-at-a-time accumulation loop, with the `_mm_add_epi32` and `_mm_loadu_si128` body, on the same line as the `for`. None of this is wrong. It is just wider than the project's formatter now allows, so every reformat or review shows these lines as noise.

I will rewrap rather than restructure. Parameter lists break at a natural comma and align under the opening parenthesis. For both `ResolveCells` overloads that means `bySum` moves to the second line beside `opaque`. The loop body in `SumOf` drops to its own indented line without braces, which keeps the braceless form the file already uses for one-statement loops. I am not renaming anything, adding braces, or touching the bodies, because the point is a change with no semantic content. The only things to watch are that the default argument, `noexcept`, parameter order and `const` qualifiers stay exactly as they are. The scalar and SSE2 `ResolveCells` must also still declare the same parameters, so callers that dispatch between them see no difference.

The same treatment goes to the sibling fill files: the row-span setup and `SidesRow`, the edge-cell helpers, and `FrameAccumulator`. Their constructor initializer, a `memset` call and the `PlanPieces` loop get the same width-driven breaks. No test needs to change. The existing rendering tests should pass untouched, since the compiled code is the same. The useful check is that running the formatter over these files afterwards leaves them unchanged.